The dnet entry point treats the monitor and decode commands specially, and only when one comes first. This makes them behave differently from every other command. They should run through the same path as all other commands, so that main does no per-command dispatch.

Right now main looks only at the first parsed command. If its kind is Command::Kind::Monitor or Command::Kind::Decode, main hands it to RunMonitorCommand and returns. That happens before the bus handling and before the session ever runs. Any later -e commands are never reached on that path, and the same kinds placed later in the list fall to whatever the session does with them. main should not be making that choice. Where commands run should be decided in one place.

I will drop the early branch and the Monitor.h include, so that main only prints help, sorts out the bus and runs the session. The other side of this still needs a check. Whatever now handles these kinds, probably the session or the command layer, must cover them. If they no longer exist, they must be rejected with a clear usage error. Otherwise the monitor functions may be left unused. A test should pin down what monitor and decode do when given first and when given after other commands.